The app configuration code carries its own private semantic-version parser and version type, and has to strip any pre-release or build suffix from the build's version setting by hand before parsing it. The project already has a shared version parser in its base library. The app should parse its version constant with that shared parser and hold the package version in the shared version type. Version handling should then live in one place and stop drifting between copies.

Right now build_app_context copies kVersion into a string and cuts it at the first '-' or '+'. It passes what is left to the local parse_semver. That parser demands three dot-separated decimal numbers with no leading zeros, caps each number, and rejects anything trailing. The header declares a local SemVer struct holding major, minor and patch, and PackageInfo.version uses that struct. All of this duplicates version handling that probably already exists in the base library's semver header. So I am deleting parse_semver and SemVer and calling semver::parse(kVersion) directly. PackageInfo then holds a semver::Version, and the header includes "base/semver.h".

I am dropping the manual suffix stripping on the assumption that semver::parse accepts pre-release and build parts itself. I still need to confirm in base/semver.h that it accepts them and does not return empty for something like "1.2.3-beta". Otherwise a pre-release build would hit the runtime_error for invalid configuration constants. The throw on a missing version or empty window label stays as it is. Every place that reads PackageInfo.version's fields, such as code that serialises major/minor/patch into JSON or compares versions, needs checking against semver::Version's member names. Tests should show that the app context builds with the current constant, and that a version carrying pre-release or build text either survives in the stored version or still parses as it did before.